The measurement model, status bar and text lookup live under a "shell" directory and namespace, yet they are plain data and logic with no tie to the UI shell. The decoders and their tests reach into shell just to build a Measurement or check a status text, so the layering looks backwards and the decoders seem to depend on the UI. These pieces should sit in a core layer, and every user, including the decoder-frame test, should refer to them there. Behaviour must not change: the same measurements, groups and status texts as today.

This test drives the decoder frame end to end. It opens an example logfile, calls BeginMeasurement with the Vitals category, fills in sample and stream counts, builds a group list from MakeGroup and MakeLabelledGroup, and then checks the resulting Measurement. It also attaches a RecordingStatusSink through ScopedStatusSink and asserts on the texts shown in the Text2 and Text3 panels. Every one of those types and constants lives in the shell namespace today and is reached through the "shell/status_bar.h" include and the shell:: qualifiers. The test needs nothing from the shell itself. It needs the measurement model and the status-bar sink.

The underlying problem is where things sit. The measurement store, status bar and text lookup are being moved into a core directory, and their namespace changes from shell to core. The store's implementation changes its header includes and its namespace declaration in the same way. The functions around it, AddMeasurement, ShowMeasurementStatus, ClearMeasurementValues and the rest, keep their logic and only change qualifiers. Once that happens, this file no longer compiles unless its include and qualifiers follow.

I could add a namespace alias so that shell keeps pointing at core, or keep forwarding headers under shell/. Either would let this test stay as it is, but the point of the move is that decoder code stops naming the shell layer. A compatibility alias would keep that dependency visible and let new code keep using it. So I update the include to "core/status_bar.h", change the using-declaration to core::Measurement, and rewrite every shell:: qualifier to core::. That covers kCategoryVitals, MeasurementGroup, LogFileEntry, RecordingStatusSink, ScopedStatusSink and StatusPanel. The other includes here, decoder_frame.h, sample_times.h, the example logfiles and support/open_logfile.h, stay as they are.

Nothing about behaviour should move, so every expectation stays the same. That includes the category and NameId 5200 checks, the group unit and stat-name vectors, the -9999 filter stat IDs and the MakeGroup throw on a bad StatDef. It also includes the recorded status texts, "Measurement: Vitals" and the "", "Record 1 of 5" sequence. Those strings come from ShowMeasurementStatus and ShowRecordProgress, and there only the namespace qualifiers change, not the text. The SetUp fixture still resets gLogFiles with one default LogFileEntry, now core::LogFileEntry.

Other users have to change together or the build breaks. The measurement store's own test moves and switches to core::. The import driver test switches its BeginMeasurement calls, SampleTime and LogFileEntry references. The decoder headers and sources that declare BeginMeasurement, MakeGroup and the group types probably reference shell:: as well and need the same treatment. A project-wide search for "shell/" includes and "shell::" qualifiers is worth doing, including CMake source lists for the moved files. Any remaining shell users outside this model should be looked at one by one, not blanket-renamed.

For testing, the existing suite is the check. If this test, the measurement store test and the import driver test all build and pass with their expectations untouched, the move kept behaviour intact. A leftover shell:: reference would fail at compile time rather than silently, which is the guarantee I want. No new test is needed, because nothing new is being asserted.